The text-driven input that feeds the dialog can click keys, type characters and send virtual keys, but it cannot paste. So we cannot script or test what happens when a user pastes a number, including full-width digits, separators or malformed UTF-8. I want a `paste:TEXT` token that hands TEXT to the dialog's paste handling. TEXT should allow %XX escapes so that blanks, colons and arbitrary bytes can be written. A token with a bad escape should be rejected like any other unparseable token.

Today `parseToken` tries the click names, then `char:` with a limit of 0x10FFFF, and anything else falls to `vkey:` with 0xFFFF. `TextConverter::apply` handles only two inputs: a `Click`, pressed if the panel enables that key, and a `KeyboardMessage`, passed to `keyboardFilter`. The dialog has a paste path, but no token reaches it. Pasted-number parsing now runs through the shared UTF-8 decoder, so I want to drive it with exact byte sequences, including invalid ones that should come out as U+FFFD.

I'll add a third alternative to the `KeyInput` variant, which also means a header change. `parseToken` will recognise the `paste:` prefix before the `vkey:` fallback. For the payload I'll use percent-escapes and not some ad hoc quoting, since one scheme covers spaces, token separators, '%' itself and non-UTF-8 bytes. Decoding uses `std::from_chars` in base 16 into an unsigned char. The end pointer is clamped to at most two characters past the '%', and the parse must consume exactly two digits. That rejects a trailing '%', a '%' with one hex digit, and non-hex characters, and for an unsigned target `from_chars` accepts no sign either. On any bad escape the whole token yields nothing, not a partial paste. `apply` will call `dialog.paste` directly. Paste is not a panel key, so there is no enablement check.

Tests should cover: plain text passing through unchanged, `%2C` and `%25` decoding, raw bytes such as `%FF` reaching the dialog undecoded, `paste:` with an empty payload, and the rejection of `paste:%`, `paste:%4` and `paste:%zz`.